The host profile's file name "Tessaron.INI", its "DataBases" section and its key names ("VokData", "VokClip", "Temp") are typed out as separate string literals in several places: session startup, temp-directory lookup, the data-directory lookup, the installation check and the test harness that writes the profile. A typo or rename in any one of them silently breaks that reader. There should be one shared definition that every reader and writer uses.

Today this session code reads the clip protocol name and the temp directory with ReadIniString, passing "Tessaron.INI", "DataBases", "VokClip" and "Temp" as inline literals. Other readers repeat the same file and section names with "VokData", and the vokcomm TempDirectory reads "Temp" again. The harness's PrepareSession writes all three keys with its own copies of the strings. Nothing ties these together, so a writer and a reader can drift apart without any compile error, and the mismatch only shows up at runtime as a fallback default or an empty path.

I'll put the file name, the section and the three key names in one header, util/host_ini_keys.h, and include it everywhere these values are read or written. That covers this file, the data-directory helper, CheckInstallation (the IniFilePath call, the ReadIniString call and the KeyLine lookup), vokcomm's TempDirectory through the partcalc namespace, and the harness. A small shared header is lighter than a typed accessor layer and leaves ReadIniString's signature unchanged. The default values ("VOKCLIP", "") and the SystemTempPath fallback stay as they are. The human-readable error text in CheckInstallation still spells out "[DataBases] VokData", so it probably needs a look if a key is ever renamed. A test should confirm that values the harness writes are read back by the session: the clip protocol name, the temp directory and the data directory.